Several test files each carry their own small copy of "write this content to a file" (and similar read helpers), each with slightly different checks. We want one shared way to write and read test files so they behave the same everywhere and the duplication goes away.

In this fixture, `write` opens a QFile under `m_dir` with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. Other test files do nearly the same thing by hand. The `touch` helper only opens the file. The check-test lambda uses EXPECT_TRUE instead of ASSERT_TRUE. The shutdown test reads files back with its own open and readAll. Since the copies already drift apart, I am collecting them into a shared test-files header: `testfiles::writeFile` and `testfiles::contentOf`. The fixture's `write` then becomes a one-line forward to it. I keep `write` itself because the tests call it with a bare name relative to the temporary directory.

One detail needs care. The old code put ASSERT_TRUE inside a void helper, which only returns from that helper, not from the test. The shared writeFile probably keeps that same "fail the test but carry on" behaviour, so I'll check it reports failures the way the old copies did. Writing empty content has to produce an empty file, because that is how `touch` gets replaced. The existing tests that already use these helpers should keep passing unchanged.